The forwarded-export case is tested by its own hand-written test, which repeats the load, call and catch steps that the parameterised CallFails suite already has for the other call failures. That duplication means it can drift from the suite, for example in how the error message is checked. It also finds the function slot with a fixed ordinal base of 1 rather than the base the export directory declares. I want the forwarded case to become one more row of the CallFails suite, checked by the same harness, with the slot found correctly for any ordinal base.

Today each CallFailure row carries a function that returns a code sequence. The TEST_P always writes those bytes at CorvaneRecalc's file offset and then calls it. That fits the code-based failures, hlt, int3, ret 0xFFFF, a jump into the stack and self-rewriting, because each of them only swaps the function's body. The forwarded export does not work that way. It leaves the body alone and edits an entry in the export address table. That is why it sits outside the suite as ForwardedExportIsReportedAsOne, with its own copy of the Machine setup, the call, the FAIL on return and the catch of host::CallError.

The separate test also indexes the functions array with recalc->ordinal - 1. That assumes an ordinal base of 1, which the test DLL may happen to have but which nothing guarantees. The base is at offset 16 of the export directory. Reading it costs nothing and makes the index correct in general.

My approach is to make the parameter describe damage, not code. I will change the member to a function that takes a mutable DamagedDll and changes it however the row needs. The TEST_P then just calls GetParam().damage(dll) before loading. Keeping the code-returning member and adding an optional second hook would also work, but the harness would then need two paths, and "damage the file" is the more honest idea anyway. To keep the existing rows short, I will add a small helper, recalc_runs, which takes a byte vector and returns a damage function that puts those bytes at CorvaneRecalc. Then hlt, int3, ret 0xFFFF and the stack jump each stay one line. The self-rewrite row still needs the VA of the function to build its code, so it gets its own lambda. It reads the export RVA once and puts rewrite_itself's bytes at that offset.

The forwarding damage moves into a named function, forward_recalc. It finds the export directory through directory_rva(0) and at_rva, and reads the ordinal base at +16 and the functions RVA at +28. It takes CorvaneRecalc's ordinal from the original image's export table. It then overwrites that slot with the RVA of the library name at +12. The name lies inside the export directory, and that makes the loader treat the entry as a forwarder to tarnex.dll. One edge to keep in mind is that the ordinal comes from d.original, not from the bytes being damaged. That is correct here because no earlier damage touched the export table, but it is worth a comment.

The removed test's exact expected string was "damaged.dll!CorvaneRecalc: forwarded to tarnex.dll, which this host does not load". The suite row will carry the part after the export name. I still need to check that the TEST_P's assertion gives the same strength of check as the old EXPECT_STREQ, probably a single line that names the export and contains the message. The row's name "forwarded" goes through escaped_name, which should be fine for a plain word.

Nothing outside this file should need to change. The DamagedDll accessors I use are get32, put32, put, at_rva, directory_rva, export_rva and va, and all of them already appear in the file. The test should pin down that a forwarded export fails the call with the forwarder message naming tarnex.dll, with the same one-line, export-named shape as every other call failure. The existing five rows must keep passing unchanged under the new parameter type.